The game-screen HUD pictures (the frame, the stage name, cash and drive panels, bulbs, resource coins, the deck holder, the side panels) are still missing from the generated art. They are needed at the sizes the game lays out. They should look like the rest of the generated GUI, with the same gold, ink, slate, pewter and wood colours and the same grainy surface texture. At the moment, the GUI art file is the only place that holds its palette and its grain effect, so the new art has nothing to share.

Right now this GUI art source keeps its own palette in an anonymous namespace. That covers goldPale through goldDeep, ink (dark brown for outlines, never pure black), the slate, pewter and wood pairs. Its grain function also carries its own loop. It builds a ValueNoise from the seed, walks every non-transparent pixel, samples fbm at x/7 and y/2.5 with 3 octaves, and scales r, g and b by 1 + (n − 0.5)·amount. The HUD art I'm adding needs both the colours and the texture. Copying them would let the two sets of art drift apart.

So I'll move the colours into a shared GuiPalette.hpp under namespace gui and pull them in here with a using-directive. That keeps every existing reference like gold or ink compiling unchanged. The noise loop becomes paint::mottle next to blur, with the lattice spacing and octave count as parameters, because the HUD art may want different cell sizes. The grain wrapper then only converts the canvas to an image and back, calling mottle with 7.0, 2.5, 3 and the caller's amount. The arithmetic has to stay the same, including skipping pixels whose alpha is 0, so that existing GUI output doesn't change. The palette header's values must match the old constants byte for byte. That header probably still needs checking.

Elsewhere, the registry gains addHudArt. The cache notes should list HudArt.hpp beside Groups.hpp and CardArt.hpp as registering-only. Tests should decode each shipped HUD picture and check its size within its slack, exact for the deck holders. For the lights, coins and signs they should check that the corners are clear.